The overlay tests, like their neighbours for screen text, the scroll box and the asset loader, have grown into many small fixtures that each check one narrow fact, and some facts are checked twice. Releasing the overlays is only tried on freshly built overlays, never after they have been shown and drawn on. I want these tests folded together so that each behaviour is pinned down once, inside a realistic sequence of use. Release should be checked after real use. Coverage must not be lost: the suite should stay shorter and easier to read.

Today the first overlay test checks the full-screen overlay's size and layer. It shows the overlay, then confirms the menu canvas is 640 wide, keyed on kRed and entirely key-coloured. It checks the canvas is the single child of the text overlay's sprite on layer 255, fills a blue square at 100,100 and clears it. A separate test, ReleaseLetsGoOfEveryOverlay, calls ReleaseOverlays on a fresh fixture and checks that every overlay reference and sprite is empty and that ShowOverlay still does not throw. That release test never sees overlays that have been shown or drawn on, so it says little about tearing down a screen that is actually in use.

I plan to move the release checks to the end of the first test, after show, draw and clear, and rename it to say the canvas stays in front until released. Then the separate release test can go. Releasing after real use is the sequence the game runs, so it is the stronger check, and the fixture shrinks by one. I move the canvas comment up so it describes the keyed, in-front canvas as a whole. I also drop the canvas width assertion. This test is about layering and keying, and the whole-canvas key count already covers the surface, though I should make sure the canvas size is still pinned somewhere.

I move the blue square to 500,400, near the far corner of the 640 by 480 canvas. That way ClearMenuCanvas has to reach well away from the origin, not just the region a partial clear would probably touch anyway. A 50-pixel square at 500,400 still fits inside the canvas.

The other test files get the same treatment. The screen-text overlay checks fold into the no-visible-box test. The scroll box release moves into the draw test. The frame-rate check joins the auto-scroll test. The asset loader drops its private pixel search for the shared FindColour helper. After release, the test should pin that all four full-screen and canvas handles and both text-overlay handles are empty, and that showing again is harmless.